The blit core currently carries two helpers that only the surface code needs: one that caches and describes a pixel format, and one that turns a surface's pixels into a blit view. Callers reach across namespaces to use them, and the blitter's interface is wider than it needs to be. The surface side should build its own views and look up its own format details, leaving the blitter to do only the blit. Blt, BltFast and the reported bytes per pixel must behave exactly as they do now.

Right now `Pixels()` fills `bytesPerPixel` from `ddraw_detail::KnownFormat(format_)`. `Blt` and `BltFast` build their destination and source `BlitSurface` values with `ddraw_detail::BlitViewOf`. Both helpers live in the blit implementation next to `RunBlit`. `KnownFormat` keeps a per-thread table of four formats, matched with `memcmp` and refilled round-robin through a counter taken modulo 4. It hands back a reference into that table. `BlitViewOf` copies the pixel fields and the described format into a view. Neither helper is blitting logic. They only translate surface data into what `RunBlit` takes, so they belong with the surface code.

I plan to take both helpers out of the blit file and have this file call its own unqualified `KnownFormat` and a view builder named `ViewOf`. Only `RunBlit` stays qualified with `ddraw_detail::`. I am keeping the cache as it is rather than calling `DescribeFormat` on every blit. It makes repeated lookups for the same format cheap, and removing it would change cost, not structure. One edge case needs care. The returned reference points into a four-slot table, so a fifth new format on the same thread overwrites the slot. Every caller here copies what it needs at once: `bytesPerPixel` is read at once and the view copies the `FormatInfo`. That has to stay true wherever the helper ends up. The header that declared these helpers probably needs its declarations dropped too, and any other users of them need a look.

Tests should check that `Blt` with fill, stretch, mirror and colour keys, and `BltFast` with source and destination keys, give the same pixels as before across formats. They should also check that `bytesPerPixel` is correct. A useful case alternates more than four distinct formats on one thread, so the cache wraps, and still gets the right descriptions.